Where other processes also write to a disk table, a session reads the table's counters from the file again before every cursor move. Each time, that load marks every record cache stale, even when the counters in the file are the same as those already in memory. Kept state such as a scan's bitmap, the plans and the positions is then thrown away, so a scan through another index's range searches every match again at every move. Kept state should be marked stale only when the counters really differ: after another process commits, after an own change, or after a rollback.

Today InternalLoadMostUpdated reads the counters into FMostUpdatedCopy's buffer and always passes them to FFieldManager->LoadMostUpdated and DiskRecordManager()->LoadMostUpdated. That second call moves the record manager's cache state, which is what marks kept record state stale. So every reload, even a no-op one, invalidates the bitmap and the plans. When other processes write, the reload runs before every move, and that turns scans quadratic.

The fix is to skip the load when nothing changed. The header already has FMostUpdatedScratch and a SerializeMostUpdated path. I can serialize the in-memory counters and compare them with the bytes read from the file. Byte equality alone is not enough, though. An own change, or a rollback, can move the cache state in memory, so the bytes the file now holds may match what memory serializes while the records themselves are already stale. So I also keep the cache state that was current right after the last load, as a std::optional<std::int32_t> FLoadedCacheState, and skip only when that still equals FRecordManager->CacheState(), Force is false, and the bytes match. The optional starts empty, so the first load always applies. I put the cheap state comparison first so the serialization only happens when it can matter. After either branch I record the cache state again. The code after that (FLastUsedTableState, SetIsMostUpdatedLoaded, KeepMostUpdatedCopy) stays as it is.

I would rather not compare only a table-state number. A counter-level byte compare is exact and reuses the existing serializer. Force keeps its meaning of a full reload.

The test should pin the whole sequence down with a real second process, using TForkedChild. The steps are: repeated reloads with nothing changed leave CacheState unchanged and RecordCount at 1. A commit from another process moves it and the count becomes 2. A reload after that leaves it alone. An own insert moves it. An own insert that is then rolled back moves it while the count stays 3. Another process's commit moves it again and the count reaches 4. Each step checks both whether CacheState changed and RecordCount, under a SCOPED_TRACE.